The pty test helpers hide things that callers need to see. `Type` drops a short write silently, so a test cannot tell whether its keys ever reached the terminal. `ContextSwitches` reads the process status but throws away whether a signal is still pending, so callers cannot ask that without a private duplicate reader. The `PtySession` overloads of `Modes` and `WaitForEcho` also blur which terminal end is being examined. The helpers should report these facts and name the descriptor plainly.

Today `Type` writes the keys to the session's master and returns nothing. When the write comes up short, the early `return` does nothing useful, so the failure vanishes. I want it to return whether every byte was written and to say so in the header comment. Existing callers that ignore the result still compile, though some will probably want to check it later.

`ContextSwitches` is a thin wrapper over a private `ReadStatus`. That reader already parses `SigPnd:` and `ShdPnd:` into a pending flag, and `WaitForSignalTaken` calls it directly. Rather than keep two entry points, I will fold the reader into `ContextSwitches` and give it an optional `bool* pending` that defaults to `nullptr`. It will collect the flag in a local and store it only when the caller asks for it, so the present three-argument calls keep working unchanged. `WaitForSignalTaken` then calls `ContextSwitches` and treats failure or a pending signal alike as "not yet". The result stays true only when both switch counts were found.

The `Modes(const PtySession&)` and `WaitForEcho(const PtySession&, ...)` overloads only forward `session.slave`. I will remove them so every caller names the descriptor itself. That means `Start` and the shell test's `InWaitModes` must pass `session.slave`, and I still need to search for any other callers of those overloads. A test should pin down that `WaitForSignalTaken` still waits out a pending signal and that `Type` reports success on an ordinary write.